Analysing a connection waits on many DNS lookups in a row: the reverse name, the origin and SenderBase TXT lookups, the address and domain list zones, and the NS lookups used to find a domain's registered zone. Each one adds its own round trip, so slow resolvers make the analysis of every connection slow. Questions that depend only on the client address or on a domain should be sent together up front, and the sequential checks should then use those answers. Verdicts, log output and the exact names queried must stay as they are today.

In this file, findzone splits the name into labels and builds suffixes from the top-level label down. For each suffix it asks for NS records. When a suffix has none, it writes the previous, shorter suffix to dst and returns whether that suffix was non-empty. It never copies "arpa." into dst as the current candidate. getorigin reverses client_ip and formats "rev.CYMRU_ORG", then asks for TXT. When QuerySenderBase is 1, it also asks for "rev.SB_SUFFIX" with all set, to get the joined SenderBase answer. Both lookups build their names inline, and findzone produces its candidate names only inside its own loop.

The connection analysis is gaining a prefetch step. It collects questions first and puts them in flight together, and a per-record memo probably then answers the ordinary NSquery calls. That only works if the prefetched names and types match, character for character, what the sequential code later asks. If the formatting is copied into the prefetch path, the two copies can drift apart and the prefetch turns into wasted queries. So I am moving name construction into one place that both sides call. The reverse-plus-suffix formatting becomes a small helper. originquestions uses that helper to append the origin TXT question, and the SenderBase one under the same QuerySenderBase == 1 condition. getorigin uses the same helper for its two queries.

For findzone, I am splitting candidate generation out into zonecandidates, which returns the suffixes in the order findzone asks them. I do not reuse findzone itself for prefetching, because it is sequential by nature: it stops at the first suffix with no NS records. A prefetcher wants all the names at once, even though some may turn out to be unnecessary. findzone then loops over the returned list. Instead of saving the old candidate before extending it, it records previous at the end of each iteration. That keeps the meaning: previous is the suffix tested just before the current one, and it is empty on the first pass. The empty case still clears dst when dstlen is set and returns 0. The "arpa." exclusion and the final return of whether dst is non-empty stay unchanged.

The edge cases I have to preserve are these. A single-label name must give one candidate. A failure on the very first candidate must still return 0 with an empty dst. The qname buffers for the origin names stay at 2 * kTextCap. The helpers live in an anonymous namespace, so only originquestions and zonecandidates become visible, and the header declares them. The list code and the connection code change alongside: they gather list questions and call prefetch before the PTR lookup.

Tests should check that zonecandidates returns exactly the NS names findzone queries, in the same order. They should check that findzone's results are unchanged for a normal domain, for a name whose first suffix lacks NS records, and for an arpa name. They should also check that originquestions yields the same names and types that getorigin queries, both with SenderBase enabled and disabled.